The camera playback test probably cannot exercise the rate reporting: the rate is counted over a second or more, and the recorded video may finish playing sooner than that. The test needs playback to last long enough that a rate measurement actually happens, so the rate output gets checked.

In CameraTest.PlaysTheVideoWithHintsAtTheRightFrames, the probe's before hook runs before each frame k. Today it only logs "Recentered." at frame 67, and otherwise frames come as fast as the captured video plays back. The rate is counted over a second or more, so a short video can end before any window closes. That probably leaves the rate path unexercised or nondeterministic.

The simplest fix is to stall playback inside the same hook. At frame 79, after the recentering log and the faceless-stretch stutter at 27, I sleep for 1100 milliseconds. That is just over a second, so at least one counting window has to close while the video is still running. I'd rather add this delay than change how the rate is computed, which is production logic. It needs chrono and thread includes. Any assertions on a rate that appears after frame 79 still need a look to check they hold, and the test gets about a second slower.